When a movie is exported with an unsigned 8-bit sound, the frames that aren't copied from the source come out as full-scale negative samples instead of silence. That gives clicks or a DC offset in the exported audio. Padding should be true silence whatever the sample format.

CopySoundFrames sizes the block to blockFrames times blockAlign. It then memsets the whole block to zero before copying `count` frames from the sound, wrapping at the end. Whatever isn't copied is meant to stay silent. That only works for signed formats. In unsigned 8-bit PCM the midpoint is 0x80, and a zero byte is the most negative value. So any block with fewer than blockFrames frames copied gets a slab of bottom-rail samples.

The fix is to choose the fill byte by format: 0x80 when SLBytesPerSample(info.format.bitsPerSample) is 1, and 0 otherwise. I'd rather keep a single memset than fill per sample afterwards. Multi-byte signed formats keep zero, so nothing changes for them. I should probably check whether other places that pad or clear 8-bit buffers make the same assumption. A test should export an 8-bit unsigned sound where count is less than blockFrames and check that the tail bytes are 0x80. A 16-bit case should check that the padding stays zero.